DownloadBuffer's move assignment frees its old pages by explicitly calling its own destructor on a live object. That is undefined behaviour and easy to break later. Move assignment should free the old mapping cleanly and leave the object valid before it takes over the other buffer's contents.

Today operator= runs this->~DownloadBuffer() and then exchanges data_, size_ and capacity_ out of other. The destructor only munmaps data_ when it is set and does not reset the fields. So the object's lifetime has ended while we keep writing to it. It happens to work because the members are trivial and get overwritten straight after, but it is formally undefined. It would also quietly double-unmap if anyone added a step between the two. The receiver now moves the buffer out through an optional, and a background hasher works on the same buffer, so I want this path to be plainly correct.

I'll add a private noexcept release() that munmaps when data_ is set and then zeroes data_, size_ and capacity_. Both the destructor and move assignment will call it. This is better than copying the munmap into operator=, because the object is always left in a valid empty state. The self-assignment guard stays. Tests should check that a move-assigned buffer keeps the source's bytes, that the source ends up empty, and that assigning over a non-empty buffer does not crash under a sanitizer.